A page break set before a document's very first paragraph gives a blank first page, and the RTF writer, the RTF reader, the paging and the editor do not treat it the same way. Such a break should start no page anywhere. Reading RTF and appending to an empty document should drop it, and the header comments should say so.

Today the writer already skips `\page` when `blockNumber()` is 0. But `ReadRtf` keeps whatever break the RTF asks for before its first paragraph. `RtfFragment::AppendTo` also keeps the fragment's own leading break when the document was empty, and it only adds the `pageBreakBefore` break. So the document then holds a break that paging may turn into a blank page, while the writer would leave it out. I want one rule, a shared `StartsNewPage` check in RichPages.h, that the writer, paging and editor all use. When content is loaded or appended at block 0, the break is cleared with `DropLeadingPageBreak`. In `ReadRtf` that call goes after the build's edit block, and in `AppendTo` when `start == 0`. I clear it instead of just ignoring it, because then the stored format matches what is shown. For the header, I only update the comments on `AppendTo` and `ReadRtf` and point them to RichPages.h.

Edge cases: appending with `pageBreakBefore` to an empty document must still add no break. A break on a later paragraph must still count. Tests should check a round trip of a document whose first and second paragraphs both ask for a break. The RTF should hold exactly one `\page`, both the source and the read-back copy should have two pages, and `StartsNewPage` should be false for the first block and true for the last.